Caching a very large file allocates a buffer the size of the whole file. If memory runs out, the process dies instead of getting an error back. Storing a file into a package has the same problem: an allocation failure in a crowded 32-bit process escapes as an exception. Both calls should report failure through their returned status. The cache should also refuse files above a documented size limit before it allocates anything. This keeps the host application running and leaves its state unchanged.

Today FileCache::CacheFile only checks that the path is a file with content. It then creates the CachedFile and resizes its byte vector to the full file size. A huge file, or simply a tight address space, makes that resize throw std::bad_alloc, and nothing catches it. I want a stated ceiling on what the cache holds, since whole files live in memory. I'll add a public constant, kMaxCachedFileBytes, set to 256 MiB in the header, and refuse anything larger with kInvalidArgument before allocating. Even under the cap an allocation can still fail, so I'll wrap the creation and resize in a try block and turn bad_alloc into kIoError. The size is an int32_t and has already been checked to be at least 1, so comparing it as uint32_t against the cap is sound. The header comment should list both new outcomes.

For FileInstaller::PutFile, sprinkling catches through the body would be fragile. Instead I'll move the existing body into a private Put and have PutFile call it inside one try. The path may be null there, so the error message has to guard for that. The claim that a failed put leaves the package unchanged depends on the package edits being all-or-nothing, which probably still needs a look. The test should use a sparse file one byte over the cap and expect kInvalidArgument with nothing cached.